Themed SVG icons look stretched whenever Qt asks for them in a box that is not square. This happens, for example, when a button or menu hands over a wide rect that includes space before the label. Icons should keep their square shape, sit at the start of the box and be centred vertically.

The icon engine's paint method builds a QSvgRenderer from svgFor(_name, color) and renders straight into QRectF(rect). The glyphs are square. When the caller hands over a rectangle wider than it is tall, the renderer scales the SVG to fill it, so the icon comes out distorted. I want to draw into a square whose side is the smaller of the rect's width and height. The square is placed at rect.left() and shifted down by half the spare height, so the glyph stays centred in a tall box.

I choose to anchor the glyph at the left rather than centre it horizontally. In a wide box the leftover width acts as the gap before the label, and centring would push the icon into the text. Using std::min needs the algorithm header. The pixmap override probably goes through paint as well, but that still needs a look. A test should paint into a wide rect and a tall rect and check that the drawn area is square, left-aligned and vertically centred.